The quote window has a search field for narrowing the quote list, but the list gives no sign of why a quote matched. The field can also fall out of step when the search text is set from somewhere other than typing. Matching words should be highlighted in each row, whatever their case. The field should always show the current search text, so the user can see what is filtering the list.

Right now hdview::handle dispatches view events such as search_mode and sort_quotes, but nothing carries the search text back to the view. quote_rows::append_rows calls fragments::append_quote_block with only the quote and the tag lookup, so rows are built as plain escaped text. I will add a handler for a search_text view event. It stores the folded words in m_rows.words through search_words, from the text_fold header, and append_rows passes those words into append_quote_block. The row building needs no other change: the highlighting lives in the fragments code, which folds case, merges overlapping or touching matches, and caps both the number of marks and the bytes it scans. The handler must also keep the "find-text" field in step. If I always wrote the text back with set_inner_text, then while the user types, each echoed event would reset the editor under them and could disturb the caret. So I only write when get_inner_text differs from the event's text, and then call update_element.

Still to check: whether show_search_text needs to refresh the visible rows so that new marks appear. That depends on the model also sending update_quotes after a search. The fragments tests pin the marking itself: case folding, escaping inside marks, merged ranges, the mark cap and the byte cut-off. It is probably worth also testing that an unchanged field is not rewritten.